Opening a simulation file or a bundled example, or saving one, leaves nothing a person can step back through. The program is getting undo and redo for changes to the simulation. Opening a file should count as one such step, so that the simulation that was on screen before can be brought back. Opening and saving should also mark the state as having no unsaved changes, so that the question asked on close is right. Putting back an earlier state must refresh the displays in the same way that opening a file does.

Today openSimulationFile calls openAnyFile and then setDocument. openExample copies the resource, sets the open path, calls Simulation.readInputFile, and then renames the open and save paths to the example's name. fileSaveSimulation writes the file and records it in the recent files. None of these paths goes through recordChange, the helper that now wraps the dialogs, deletes, clumps and new simulations. So opening a file wipes out the old simulation with no way back, and nothing tells the undo stack that what is on disk is clean.

My plan is to wrap the read and the setDocument call in recordChange named "Open <name>". The lambda answers false when the read fails, and then the caller returns false just as it does now. After a successful open or save I call UndoStack->setClean(). I do not clear the stack, because the step should stay available to go back over. In openExample the path renaming has to stay outside the lambda and after it, in the same order as before, so that the state recorded after the change comes from the read itself. The document name is set inside the lambda, probably so that the Moment captured after the change carries the new name.

Undoing an open also needs the same display refresh that followUpOpenFile does, but it should leave the window size and aspect ratio alone. So I split that work out into followUpStateChange, which covers ending the display early, the histogram, text size, placement, validating menus and redraw. followUpOpenFile calls followUpStateChange, then keeps the window-size and aspect-ratio calls. applyHistoryState can call followUpStateChange on its own. One edge case: a read that fails partway through may still have changed the state. Returning false should push no step, but what a half-done read leaves behind still needs a look. Tests should pin down that one open makes one undo step, that the stack is clean right after an open and after a save, that undoing an open brings back the previous simulation, and that a failed open pushes nothing.